Rate limit settings backed by eqos have no test that covers what happens on disk when a write does not read back. Today the step-level rollback tests run against fake stores, so nothing shows that the real system store puts the eqos config back byte for byte and deletes the provider preference file it created. Nothing shows that the services are reloaded once, or that the eqos rule check reads the directory as it is now. I want a test that pins this down over a temporary config tree, because a half-undone rollback leaves a router limiting traffic the user thinks is off.

The existing apply tests check the rollback and replay flow through fake stores that only record calls. That proves the journal and the staging order. It says nothing about the eqos-backed store that touches real files: the eqos config under a config directory, and a rate-limit provider preference file under a state directory. Restoring those is probably done through the system device policy store acting as a restorer, with a command runner for the reload. That path has no coverage.

I will build the store over a TempDir. The directory holds a minimal config/eqos with eqos enabled, and no preference file exists yet. The eqos services are plain lambdas. read_status always reports installed and enabled with upload and download at 0. set_module_locked records what it was asked to set, and lock records lock and unlock around the critical section. Because the status never changes, applying 30/300 cannot verify, which forces the rollback without any special failure hook. The restorer is a real systemDevicePolicyStore with null inventory and rate-limit pointers, empty LAN services and a FakeCommandRunner, so the reload it issues can be observed. I use the real store rather than a fake restorer because the whole point is to check the file-level undo. Before applying, Read should report kEqos.

The test should then check several things. The result error is exactly "rolled_back rate limit settings could not be verified; original settings were restored". The events are lock, set 30/300, unlock, and nothing more: the undo works on the files, not by calling set_module_locked a second time, and the lock is released. The preference file no longer exists. config/eqos reads back identical to the original text. The runner saw a single reload_config. The case where the preference file did not exist before is the interesting one, since restoring means deleting it, not writing it empty.

HasRules deserves its own checks, because a cached tree would quietly give stale answers. On the original file it is false, since there is no device section. After I append a config device with an ip, the same store must answer true without being rebuilt. After I delete config/eqos, it must answer false and not fail. This shows the rules are counted on a fresh read each time.

This needs new includes for filesystem, the temp dir helper, the device policy store header and the fake command runner. The other pieces, such as the eqos services struct, the factory options with config_dir, preference_path, env and restorer, and the runner's Calls accessor, probably need to exist in the shape this test uses. I still need to check their current signatures before relying on them.